The program's windows are translated into Danish, Swedish and Norwegian, but nothing checks how those translations behave on screen. Two problems can creep in unnoticed. One is two captions in the same window or menu that share an Alt letter, so the keyboard shortcut reaches only one of them. The other is a translated caption longer than its control, so the text is clipped or a widened label runs into its neighbour. I want the translation tests to catch both, for every language and every window and dialog the main window creates, and to name the offending controls.

Today the translation test builds the main window in a language and compares single captions against expected strings, one control at a time. That confirms a translation arrived. It says nothing about whether the result is usable. The translation step elsewhere now grows a label to its caption's size hint when no layout places it. That is better than clipping, but it adds a new risk: a widened label can cover the control to its right. So I need two whole-program checks, run per language through a shared data function covering DK, S and N.

Both checks need the same set of windows: the main window plus every QDialog it owns. Before measuring, I activate each window's layout so geometries are real. Within a window, the scope of "controls" matters. The walk must not descend into child dialogs, since they are separate windows. It must skip menus too, because each menu is its own mnemonic scope. It must also skip QCalendarWidget, whose inner buttons Qt lays out itself. I walk children level by level and stop at those three kinds rather than calling findChildren, which would sweep them all in.

For Alt letters, the mnemonic is the character after a single '&'; a doubled '&&' is a literal ampersand and is skipped. I lowercase the letter, since Alt is case-blind. Within a window I collect captions from buttons and group boxes, the top-level entries of a menu bar, and labels, but only labels with a buddy. A label without a buddy has no working shortcut, so counting it would produce false clashes. Each QMenu found under a window is then checked on its own against its actions' texts. A clash is reported as "scope: first | second", so a translator can find it.

For fit, labels use the size hint, or heightForWidth at the current width when word-wrapped. Push buttons are the tricky case. The style's size hint forces a minimum width of about 80 pixels for any button with text, so every narrow but perfectly readable button would fail. Instead I measure the text with mnemonic handling and add the style's button margin plus twice the frame width. Other abstract buttons, such as check and radio boxes, use their size hint. Group boxes use their minimum size hint on the title.

Labels also get an overlap test aimed at the new widening. I take a one-pixel-high line from the label's x position at its vertical centre, as wide as its size hint. Any sibling other than the label, excluding separate windows, that intersects that line counts as a collision. Using the text's own line rather than the label's full rectangle keeps the check to real overlaps. A tall sibling beside a short label would otherwise trip it even though the text is clear of it. Empty captions are ignored for the size check.

Failures are collected rather than stopped at the first. The message lists window, object name, text, needed size and actual size, so one run shows every cut caption in a language. The new includes cover QCalendarWidget, QDialog, QLayout, QMenu, QMenuBar and QStyle. These tests may well fail at first against current translations. That is the point: they pin down that no two shortcuts collide in any scope, and that every caption is whole and unobstructed in all three languages.